The test helper that reads text from a running window's controls can only report each control's own window text. The app is about to give its main-window controls (the search box, results list, status bar and preview) names meant for screen readers, and we have no way to check from a test what a screen reader will actually announce for them. I want the helper to be able, when asked, to print each control's accessible name as an assistive tool would read it. It should keep the same output shape, exit codes and rectangle lines, so existing checks keep working and name checks fit in beside them.

Right now wmain finds the first top-level window whose title matches the prefix via EnumWindows and Visit. For each control id it calls GetDlgItem, prints "<id><TAB>" followed by TextOf(control), and sets exit code 1 when the control is missing. It then prints the client rect in screen coordinates. Window text is only part of the picture. A screen reader asks the accessibility layer for the client object's name, and the app now answers that question separately, since the app's startup code calls GiveAccessibleName on each of those controls. So the helper has to ask the same question the reader asks, not read the window text.

I'll add a leading "--names" switch. When it is present I call CoInitialize and shift argc/argv, so the title prefix and ids parse exactly as before. The new AccessibleName helper calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, then get_accName on a VARIANT holding CHILDID_SELF. That path goes through the real oleacc machinery, the same one a reader uses, rather than copying whatever the app stores internally. Including initguid.h before oleacc.h defines IID_IAccessible locally. The project still needs a look to make sure the build links oleacc and ole32.

Failures need readable markers rather than empty text, because empty already means a missing control. So no accessible object prints "<no accessible object>", and a failed or null name prints "<no name>". I free the BSTR and release the object in every path. A missing control still prints an empty value and returns 1, and the rect line is unchanged. A test should check that each named control reports the expected name and that the status bar answers with its own text. It should also confirm that leaving out the switch gives exactly the old output.